The four award screens (colour, shape, spelling, math) each spell out an almost identical table of five controls by hand. Only a few positions, the certificate picture and the tab order differ. Each screen also names the button that gets focus on arrival separately from its tab order, so the two can drift apart unnoticed. The math award's window background picture is never checked by the design check. Printing should go through the same default-printer path as the rest of the program. The screens must look and behave exactly as they do now.

Right now each award twin has its own constexpr Control array: kAwardColor, kAwardShape, kAwardWord and kAwardMath. They share the same five rows: Picture1, the two buttons, and the two labels. They differ in only a handful of numbers. AwardDesign also carries an arrivalFocus string, "Command1" for colour and shape and "Command2" for word and math. The Show handler in eventFilter looks that string up. It restates what the tab indices already say: the first button in tab order is the one focused on arrival. Nothing ties the two together, so a tab-order edit would leave the focus pointing at the wrong button.

I want one constexpr builder that takes the points where the twins differ and returns a std::array of five Controls. Those points are the certificate picture and its left and top, the Print Award left edge, the instruction top, and the greeting left and top. The last is whether Continue comes first in the tab order. Continue always sits 3240 twips right of Print Award in all four tables: 1680 to 4920, 1800 to 5040, 1560 to 4800. So one left value is enough. The tab order comes in only two patterns. Colour and shape use greeting 0, instruction 1, print 2, continue 3. Word and math use continue 0, print 1, instruction 2, greeting 3. So one flag covers it. The picture always takes tab 4. I prefer this to keeping four literal tables with a shared comment, because the builder makes the differences visible and the shared parts impossible to mistype.

With the tab order as the only source, arrivalFocus goes away. I'll derive the focus by scanning the controls for the Button with the lowest tabIndex. That gives Command1 for colour and shape and Command2 for word and math, as before. If two buttons ever share an index, the earlier row wins because the comparison is strict. If there is no button, it returns an empty name. The control lookup then probably finds nothing and focus is left alone, which I should confirm.

The math twin paints "certificate-math" as the window's own background, beneath the controls. The generic design check only knows about controls, so a missing built-in picture there would go unreported. I'll override designProblems to append a problem when windowPicture is set but hasBuiltInPicture rejects it. The quiz screens are gaining a similar override for their award and score box, so this fits the same pattern.

Two smaller things come along. The window design drops `.menu = kExitOnly`. The quiz windows are shedding their menu and placement fields at the same time, so the default probably now supplies the exit-only menu. I still need to check WindowDesign's defaults to be sure the award window keeps its menu. Print Award switches from printFitted to printOnDefaultPrinter from defaultprinter.h. I need to check that it still returns a PrintResult that tests false when nothing printed. The restore-the-old-pixmap path depends on that.

Tests should pin the four generated tables to the exact coordinates and tab indices of the old ones, row by row. They should check that arrival focus lands on Command1 for awardcolor and awardshape and on Command2 for awardword and awardmath. designProblems should come back empty for all four screens, and should report the window picture when it names something that isn't built in. A failed print should leave Picture1 showing what it showed before the press.